A radio base sometimes passes one terminal HELLO on to the gateway twice. Today the second copy throws away the handshake in progress, so the terminal's single AUTH answers a challenge the gateway has already forgotten, and it gets refused. A duplicated HELLO should not break the handshake, and the terminal should still be welcomed.

In SerialTransport::OnTerminalFrame, any kHello frame for an id replaces that id's peers_ entry with a fresh Peer via insert_or_assign. A copy arriving mid-handshake therefore builds a new Handshake with a new gateway nonce, and the AUTH the terminal computes for the first CHALLENGE no longer matches. Handshake::OnHello is getting its own check: if it has already challenged and the HELLO has the same terminal id, version and nonce, it replies with the same CHALLENGE and keeps its state. That check is useless while the transport discards the Handshake before it runs. So the transport should only make a new Peer when there is none yet or the existing one is Welcomed(), which is still the terminal back in range or restarted. A HELLO during the handshake goes to the existing Peer.

A HELLO with a new nonce mid-handshake still has to start over, and OnHello handles that by resetting. The simulated terminal needs to keep its nonce while a HELLO is pending and to skip a CHALLENGE it has already answered. The gate test should pin two things: the repeated HELLO gets an identical CHALLENGE payload and the one AUTH is welcomed, and with a new nonce the old AUTH is refused.